Trace files (FST in particular) can hold text values and names that are not well-formed UTF-8. Today the text utilities can only say whether a byte range is valid UTF-8. They cannot turn arbitrary bytes into a UTF-8 string that is still usable. Such values need to be shown and stored without being rejected or passed on broken. The wanted behaviour is that every ill-formed stretch becomes U+FFFD and every well-formed sequence is kept byte for byte. Validity rules must stay identical to the current validator's: no overlongs, no surrogates, nothing above U+10FFFF.

Right now `utf8_valid` walks the bytes itself. It classifies the lead byte as 1 to 4 bytes long, with a narrowed range for the second byte after E0, ED, F0 and F4, and rejects C0, C1 and F5 upward. It then checks that enough bytes remain, checks the second byte against that range and checks the rest for the 10xxxxxx pattern. It returns false at the first problem. That answers yes or no, but a lossy converter needs more. It needs to know where a sequence ends when it is good, and how much to skip when it is bad.

I don't want a second copy of those rules for the converter, because the two would drift apart. So I'm pulling the per-sequence decision into a helper in an anonymous namespace, `utf8_sequence`. It returns the length of a well-formed sequence as a positive number. For a bad one, it returns the negated count of bytes in the longest valid prefix, which is at least 1. `utf8_valid` then becomes a loop that fails on any negative result. Its answers don't change: a short tail now stops the byte loop instead of the up-front length check, and the 0x80 to 0xBF range test is the same condition as the 0xC0 mask test.

`utf8_lossy` uses the same helper. It copies good sequences and emits one EF BF BD per bad stretch, advancing past the prefix the helper reported. This is the "maximal subpart" substitution Unicode recommends. It is better than one replacement per byte, which makes noisy output, and better than dropping bytes, which hides damage. It is also better than a Latin-1 fallback, which would guess an encoding. Because every stretch that is replaced is exactly the prefix the helper reported, the output is always valid UTF-8 and the loop always advances.

Edge cases I'm checking. E0 followed by 80 fails at the second byte, so E0 alone becomes one U+FFFD and the 80 becomes another. A truncated sequence at the very end is bounded by `p + i < end`, never reads past the input, and turns into a single replacement. ED A0 gives two replacements, so surrogates are rejected. A stray continuation byte or C0/C1 is a one-byte bad stretch. Empty input gives an empty string, and ASCII passes through unchanged. The declaration of `utf8_lossy` taking a `std::string_view` has to go into the header alongside `utf8_valid`. The new FST reader, which includes text.hpp and produces Text values, is probably where it gets used, but that still needs a look.

Tests should pin down these cases: valid multi-byte text unchanged, including U+10FFFF (F4 8F BF BF). F4 90 80 80 and F5 should give replacements. E0 80 and ED A0 80 should give the expected count of U+FFFD. A truncated three-byte sequence at the end should give exactly one. Also check that `utf8_valid(lossy(x))` is always true, and that `utf8_valid` gives the same answers as before on a mixed set of inputs.